The plan's diagnosis judges a plan against two thresholds: the lowest debt-service coverage a lender accepts, and the lowest share of the first year's investments the owners must contribute. The properties dialog gives no way to see or change them. They should appear on the "Parámetros" tab next to the discount rate, each with a short note saying it is used for the diagnosis of the plan. A value outside its allowed range, or an empty field, should keep the dialog open with a clear message and should not be stored.

The parameters tab in makeParametersTab builds its editors with numberEditor, binding each one to a field by name: GastosFinancieros, IVA, TasaDescuento, and then the year combo and the decimals. It lays them out in a grid from a list of label and editor pairs. Right now only the discount rate gets an aside in the third column, through a check that the editor equals m_descuento. The company table now has CoberturaMínima and AportaciónMínima, defaulting to 1.2 and 25, and DataRules validates both. Nothing in the dialog binds them, though, so a user has no way to reach them.

I add two numberEditor calls with two decimals, bound to those field names, and place them in the rows after the discount rate with mnemonics that don't clash with the others. I pick "o" and "s" for that. The single-editor check becomes a small choice of note text: the VAN note for the discount rate, "(Para el diagnóstico del plan)" for both new editors, and no label otherwise. Writing one branch per editor would duplicate the label setup, so I avoid that. The contribution label carries "(%)" because the field is a percent. The coverage label does not, since coverage is a ratio. The new members m_coberturaMinima and m_aportacionMinima need declaring in the header. The tests also call minCoverageEdit and minContributionEdit, so I expose those accessors too.

Validation stays where it is. Range and emptiness checks run through the field's onValidate, so an out-of-range value is refused on OK and the binder probably brings up its tab. The tests should pin down the starting display of 1,20 and 25,00, and that 1,5 and 30 are accepted. They should also check that 0,8, 6, empty, 120 and -1 leave the dialog open on tab 2 with the exact message, and that the stored value stays unchanged.